A message that burns after reading currently leaks its text in two places. The conversation list preview shows what the message says, and message search finds it by that text. Both should treat such a message as opaque. The list should show the burn label in the reader's language whatever the message's kind, and search should never return it. Separately, the last message of a chat should be the one stored last among messages sharing a timestamp, matching how history pages are now ordered.

Right now previewOf takes the content's "text" field whenever the parsed JSON has one, so a burn-after-reading message gets its plain text stored as the conversation preview. The search query matches on json_extract(content, '$.text') and only excludes recalled, deleted and burned statuses. A message that has not been read yet still turns up there. I want previewOf to check wording::burnsAfterReading on the parsed content first and store placeholderOf("burn") in that case.

shownLastMessage then has to turn that placeholder into the localized kind label for "burn". It can't key on lastType, because the message's real content type may be "text". So I'm adding a burning flag. A plain text message whose text happens to equal the burn placeholder must still show as written, which is why the label applies only when burning is set and stored equals that placeholder.

getConversations and searchMessages need the same rule in SQL. A helper, burnsAfterReadingSql(column), yields 1 or 0: valid JSON, an integer burn_ttl, and a value of at least 1. Invalid JSON falls through COALESCE to 0. A string, float or zero burn_ttl doesn't count, and that should match wording::burnsAfterReading, which probably still needs a look.

refreshLastMessage breaks timestamp ties by client_message_id. History paging now breaks them by row id, so I'll order by id DESC to agree with it. Tests should pin down a preview and list label for a burning text message, an unchanged preview for a burn_ttl of 0 or a string, a search that skips burning messages, and the same-millisecond last-message pick.